Closing the editor while the live parse of a large unit is still running can take far longer than the user expects, because the close may end up waiting for that parse. Close should stop the parse rather than wait for it, and we need the benchmark suite to show what closing actually costs in that situation, and separately what rewriting the known units' cache files at close costs, so that a slow close is visible and stays fixed. The benchmarks should also not pick up the caller's cache folder setting now that the cache lives in the user's cache folder.

The benchmark's Window wrapper builds the main window from a unit's name and bytes, settles it so the opening parse is done, and drops it only in its destructor by resetting FWindow. Nothing lets a benchmark destroy the window at a chosen moment, so the cost of closing is never measured by itself. The existing large-unit benchmarks cover reading the text and memory while typing, but not closing.

For the close-during-parse benchmark, I give Window an explicit Close that resets FWindow just as the destructor does. The later destructor then resets an already empty pointer, which should be harmless. Each iteration opens the 5 MB unit, inserts a single space at line 8, column 0, and runs one Tick so the changed text goes to a background parse. It then checks ParseRunning and skips with an error if no parse is running, because otherwise the figure would mean nothing. Only Close is timed, using a QElapsedTimer with manual time, so that building the window and the earlier opening parse stay out of the number. Each iteration builds a whole 5 MB window, so three iterations are enough.

Closing also writes out the cache files of the units the engine knows. I want that cost as its own figure so a slow close can be traced to either stopping the parse or saving. So a second benchmark opens the window once and times CodeInfo().SaveUnits() on the large unit parsed at opening. Both benchmarks report the unit's size in MB as a counter.

The engine now puts its cache below XDG_CACHE_HOME, or below ~/.cache when that variable is unset, instead of beside the program. main already unsets the XDG config and documents variables so the caller's environment cannot leak in, and I unset XDG_CACHE_HOME for the same reason. I still need to check where home points during the benchmark run, so that the cache writes do not land in the real user's cache. The tests elsewhere pin down what these benchmarks assume: a stopped parse commits nothing and writes no cache file, and the cache goes to the user's cache folder.